The RV link tests against the organizer simulator run on the organizer's full real time. Every call, pause and time-out takes its real length, so the suite is slow. The fault cases are also bundled into one test, so a single failure hides which fault broke and why. I want these tests to run on shortened organizer time and still check the same wire behaviour. The pacing check should scale its bounds with the time in force. Each injected fault should report as its own named case with a short statement of what it expects.

Today the RV link tests start a SimProcess and drive it through RvPc without any time scaling. The organizer's announcements, handshake pauses and time-outs all run at real speed. The pacing test expects at least 350 ms and less than 3000 ms of wall time for 2048 + 7 bytes at 57600 baud, and those bounds assume unscaled time. The fault test, InjectedFaultsShowOnTheWire, runs five scoped blocks one after another: bad-checksum, drop-byte, garbage, silence and refuse-record. When one of them fails, the test name says nothing about which one, and the next blocks still pay their full waits.

The project has a platform_test ScopedTimeScale helper, and sibling test files are adopting it. I'll use it here as well. The standalone probe test gets one as a local. Linked gets one as a member, and it has to be declared before sim. Members are constructed in declaration order, so the scale must already be in force when SimProcess launches the organizer. Declared after sim, the organizer would start on real time. I'll put it first and say in the struct's comment that the organizer runs on shortened time.

The pacing test still measures wall time with steady_clock. Under a scale, the 357 ms of line time becomes a fraction of that in real time. So both bounds go through link.time.RealMs rather than staying as fixed milliseconds. The comment will say the 357 ms is organizer time. I'm keeping the elapsed measurement and the 5000 ms read time-out as they are. The read time-out is an upper bound for the PC side, and scaling it isn't needed for correctness.

The hand-written handshake answers in the busy-reply and backup tests write 0x00 0x16 and read back its echo. I'll replace them with pc.AnswerCall() so the answer goes through the RvPc helper in one place. That matters on compressed time, where the window for a late answer is narrower. It probably needs a look inside RvPc to confirm AnswerCall writes and checks the echo the same way. In the backup loop, it should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed answer still stops the loop, as the old ASSERT_EQ did.

For the faults, I'll use a value-parameterised suite, RvWireFault, instantiated under the RvLink prefix. Each row is a WireFault holding a name, the fault option, a captureless lambda converted to a function pointer, and a "why" string. The test body does SCOPED_TRACE(why), builds Linked with --fault, and runs the lambda. PrintTo and the name generator both use the name, so each case shows up as, for example, RvLink/RvWireFault.InjectedFaultsShowOnTheWire/drop_byte. Names need underscores rather than hyphens to be valid gtest identifiers. Plain function pointers keep the row an aggregate; a std::function isn't needed. The sibling Jex and organizer-sim test files take the same table shape, so the style stays consistent.

Edge cases: the drop-byte read (500 ms) and the silence ReadAll (300 ms) still use fixed real time-outs on the PC side. Under a faster organizer those waits are only more generous, and they still prove that nothing more arrives. Refuse-record calls sim.Stop() inside its lambda, and the Linked destructor must tolerate an already stopped process, as it did before. The tests should keep pinning down the same things as before: the byte sequences, the checksum outcomes, the lone stored record with its refuse-record fault kind, and pacing bounds scaled to the active time.